The test sources no longer match the project's formatting rules. Several statements in the CLI tests run past the column width, and their continuation lines are hand-aligned to columns that line up with nothing, such as the trailing arguments of some `Run(...)` calls. Other test files have the same kind of drift, and opening braces of function definitions are placed inconsistently. I want the test code to look exactly as the project formatter would produce it, so that running the formatter causes no churn and reviews show only real changes. Test behaviour must stay exactly the same.

Several statements in the CLI test file are wrapped by hand. In `LogsInAndTellsRefusalsAndUnreachableServicesApart`, `TheWholeLifeOfAnAlbum` and `ReadsThePasswordFromAFileAndPrintsWebUrlsOffline`, the `unreachable`, `created` and `url` `Run(...)` calls start on the same line as `const CCliResult x =`. Their overflow arguments, like `u"demo"_s, false);` or `u"pro"_s);`, are indented to columns that match neither the opening parenthesis nor a normal continuation indent. A few lines, such as the `EXPECT_TRUE(url.out.startsWith(...)) << url.out.toStdString();` assertion and the `add-photo` call, are also longer than the width the rest of the tests keep to. The other test files have the same mix: function bodies open on the signature line in some places, and long designated-initializer calls to `MakeJpeg` and `Fixture` are wrapped freely.

The cause is simply that this code was not put through the formatter under the current settings, or was edited by hand afterwards. Nothing is wrong at runtime. The cost is noise: the next person who formats the file gets unrelated diffs mixed into their change.

For the long `Run` calls, I break after the `=` and start the call on a continuation line. The argument list then goes on one more line if it still does not fit, aligned under the call's own parenthesis. The existing pattern suggests keeping the call on the declaration line and aligning under its parenthesis. That pushes the arguments so far right that every list needs yet another wrap, so the break-after-assignment form reads better and is what the formatter chooses here. For gtest assertions with a streamed message, I move the `<< x.toStdString()` part to its own indented line rather than splitting inside the predicate. Function definitions in the helper and fixture files get their opening brace on its own line. Short one-line inline members like `TearDown` stay as they are.

The risk is touching the literals by accident. These tests rely on exact strings: a tab and a `ö` in the album title, a newline in the description, a `€` caption, and the expected URL prefix containing `A & B`. Those tokens must come through byte-for-byte, only moving between lines. The same applies to argument order in the `QStringList` concatenations such as `user + QStringList{...}`, and to the expected exit codes 0, 1 and 2. The same formatting pass has to cover the sibling test files too: the CLI runner helper, the backup CLI tests, the JPEG file tests and the community wire tests. Otherwise the tree stays half-formatted.

No new test is needed, because nothing about behaviour changes. Success means two things. The existing CLI, backup, JPEG and wire tests build and pass exactly as before. Running the formatter over the test tree afterwards then leaves every file unchanged, and a format check in CI would probably be the thing to pin that down.